Exports to phones often have to fit a fixed file size, such as an MMS or upload cap. Today the only way to get there is to guess at the data rate and try again until the file fits. I want to be able to ask for "no bigger than N kilobytes" from the window and from the command line. That limit should be remembered between launches, the same way the other export settings are. Older preferences should keep behaving as if there is no limit.

The controller tests already check two things. On launch, missing, zero or unknown preferences fall back to defaults, for example the export size menu tag 2 and the codec tag 0. On quit, the exporter is released and DataRate, FrameRate, SizeX, SizeY, SizeIndex and 3GPP are stored from what the controls show, with out-of-range heights held at 2147483647. A size limit has to fit into that same flow. It needs a popupFitSize menu of common limits plus a fitSize text field for any other value, with fitKilobytes() reading the current choice and showFitKilobytes() setting it. The value is saved under a "FitSize" key.

The edge cases come from how the menu and the field share the value. A limit the menu does not offer, such as 450, is typed into the field. The command-line test expects menu tag -1 in that case. On quit, 450 must be stored. A stored value the menu does offer, such as 600, selects that item and leaves the field disabled. Older preferences have no FitSize key, so they have to read as 0, meaning no limit, also with the field disabled. The command line gains --fit, and the headless run gains a selectFitSize: action. The exporter gets a setter that writes the limit in bytes into the 'fsiz' atom. The controller tests should pin down the default, the round trip through quit, and the relaunch from a stored menu value.